The Force Sample Rate option window gives each of its two options, pre-SRC and post-SRC, a plain drop-down of rates. It does not behave like the file format chooser used elsewhere, and its rates are not tied to what the registered AIFF writer actually offers. Pulled rates and the relative "source adjusted" codes should appear the way the standard chooser shows them, with a pop-up button, submenus and a descriptive text. Each option should use the standard chooser, showing only its sample-rate control. The tests and screenshots should cover choosing, collecting, cancelling and re-setting up the window that way.

Right now the tests reach into the window through `preSRCSampleRatePopUpButton()` and `postSRCSampleRatePopUpButton()`, which return `QComboBox` pointers. A rate is "chosen" by giving a combo focus and pressing the down arrow, then reading `currentData()`. That only works because the window builds its own flat list of rates. Once each option is backed by a `MediaFileFormatUIHelper` that shows only its sample-rate control, the accessors become `preSRCFileFormatUIHelper()` and `postSRCFileFormatUIHelper()`. The test file has to follow: it drops `QComboBox` and drives the helper's `sampleRatePopUpButton()`, a push button with a menu, and its `sampleRateTextField()`.

The choices now come from the registered AIFF writer, so the media engine has to be running. I'll make the fixture a subclass of `SOptionWindowTest` with a `SetUpTestSuite` that starts it once. The screenshot test needs the same start before it builds the window. While I'm there I'll add a second shot with the post row selected and 44056 Hz stored, so the pulled-rate presentation is captured as well as the pulled-down code.

Choosing a rate has to go through the menu the way a user would. Setting state on the helper directly would skip the path that actually updates the format. Clicking the button runs the menu modally, so the work is queued with a zero-delay `QTimer::singleShot` before the click. That callback finds each title in the current menu, skipping separators, and clicks it. If the item has a submenu, it pops the submenu up if needed and descends. It then closes any popups left open. A missing title sets a flag that is checked after the click, so a wrong path fails loudly instead of hanging or silently choosing nothing.

The collect test becomes a table of cases. Pre row with 96 kHz chosen collects 96000. Post row with 22.05 kHz collects 22050. A post change while the pre row stays selected still collects the untouched 48000. A pulled post rate reached through "Pull Up/Down 44.1/48 kHz" then "47.952 kHz" collects 47952. A pre relative choice under "Pull Up/Down Source" collects the code -4. I start `mForceSampleRateOption` at the other row so that clicking the row really changes the selection. Both buttons should read "48.000 kHz" on entry.

The stored-value test covers the codes -1 to -4 and 44056 on both rows. The codes should show "Pull Up/Down Source" with the text "Source adjusted". The 44056 rate should show the 44.1/48 submenu title with "44.056 kHz". The chooser's `sampleRateSelectedItem()` should be the submenu action, and it should contain an item whose data equals the stored rate. OK must hand back the value unchanged. This now runs through the controller instead of calling `setupUIWithSettings` and `collectUIToSettings` directly, so the check covers the full round trip.

I'll add a cancel test. Changing both rates and the row, confirming the pre format really moved to 96000, then cancelling must return 1 and leave the option and rate as stored. The re-set-up test keeps its point: the format objects survive a second set-up. It now also checks that the kept format is AIFF with codec NONE, and that a menu choice of 8 kHz reaches the track. A second set-up at 96000 must reset the track and both buttons to "96.000 kHz". That test needs `window.show()` first so the menu can open.